The manual page is written by hand and drifts from the program. When an option or command is added to the command table, someone has to remember to edit the page. The current test only checks that each option's name appears somewhere in the text, so a page that merely mentions an option passes, even if nothing explains what the option does. I want the command table to be the single source for the page's synopsis, its command entries and its option descriptions. Each option should get its own entry with a real description, so the installed page cannot fall behind the help output.

Today the test opens the finished page under packaging and cuts out the text between the SYNOPSIS and DESCRIPTION headers. It turns each block between .br requests into plain words through RoffText and compares the result line for line with the usage lines the table produces. After the synopsis, it looks for each command as a .TP followed by a .BI, .BR or .B macro. For each option it only asks whether the name occurs anywhere in the body. That last check is weak. "--from" can appear inside another option's prose, and nothing ties an option to an explanation. The real cause is that the page and the table are two copies of the same facts.

My plan is to give CommandOption a description string and keep only a template of the page in the tree. A filler takes that template and writes in the synopsis and the command and option entries from CommandLineCommands(). It reports a reason when it cannot, for example when the template lacks a place it expects. I prefer this to keeping the hand-written page and tightening the test. A stricter test would still leave a person copying text by hand. The table already carries names, values, required flags and "with" links, so it is the natural place for the prose as well. The test runs the filler on the template directly and uses the reason string as the failure message. That way it needs no generated file from a build directory.

Generated entries are easier to emit with inline font escapes, so an entry starts with .TP and then a line beginning \fB and the name. The filled synopsis may also contain requests other than font macros. So RoffText has to change. It strips \fB, \fI and \fR before anything else, which means it takes the line by value. It returns nothing for any request that is not one of the font macros, so comments, .SH and similar lines drop out. The synopsis loop then keeps every line whose text is not empty, which replaces the special case for .SH. Two-letter macros like .RB still join their arguments with no space, and .B and .I join with one, as before. One edge case is a text line that is only escapes: it yields an empty string and is skipped, which is harmless.

For the body, I check two things for each option. First, the option has its own ".TP\n\fB" entry, as commands do. Second, the first three space-separated words of its description appear in the page. Using only the opening words keeps the check robust if the filler wraps or escapes later text. Hyphens come out as \- in roff, but the whole page already has \- replaced by -, so descriptions with hyphens still match. There is one gap: an empty description makes this check pass trivially. So every option in the table must actually get a description, and the filler probably ought to reject an empty one.

Other things need to change too. The test must include the new manual page module. Every CommandOption in the table must have its description filled in. The old hand-written page gives way to the template. The packaging or install rules that ship the page need a look so they install the filled result and not the template. The exit status check for ".B 0", ".B 1" and ".B 2" stays as it is, so the template must keep those lines.

The test should pin down four things. The filler succeeds on the shipped template. The synopsis matches the help output exactly, in order. Each command and each option has a proper entry of its own. Each option's description really reaches the page.